The startup splash dialog has a title bar with window-manager controls, so a user can minimise it. While the program is still starting it is the only window, so minimising it hides the whole program. The splash should offer no such controls and stay out of the task bar.

Right now the Splash constructor gives the dialog Qt::Tool together with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That produces a titled frame, and the window manager can attach its own buttons to it, minimise among them. Since the splash is modal and is the only window during startup, minimising it leaves the user with nothing visible on screen. I could keep the frame and try to turn off just the minimise button with more hint flags. How well that works depends on the window manager, and the title bar would still be there to drag or act on. Dropping the frame entirely is the simpler and more reliable fix.

So I am going with Qt::Tool plus Qt::FramelessWindowHint. Tool keeps it out of the task bar. The window title text set just above will probably no longer be visible, and I should check whether anything depends on it. setFixedSize and the primary-screen centring stay as they are, which means MSWindowsFixedSizeDialogHint is no longer needed. A test should check that windowFlags() contains FramelessWindowHint and Tool, and does not contain WindowTitleHint or a minimise-button hint.